The test that checks the allocation table grows in steps of ten thousand assumes it starts with a table of at most 10000 slots. It fails whenever an earlier test in the same run has already grown the table. The test should pass whatever table size it inherits, while still checking growth by exactly one step of ten thousand.

Today table_grows_by_ten_thousand asserts that start.malloc_buf_num is at most 10000. It then allocates 4-byte blocks until alloc_num reaches 10000 and expects malloc_buf_num to be 10000. One more block should make it 20000 with alloc_num 10001. The table lives for the whole process and probably never shrinks on free, since the test itself expects 20000 after freeing everything. So an earlier test that pushed past 10000 blocks leaves a larger table behind, and these hard-coded numbers break.

I would rather not force a fixed test order or reset the allocator's global state. Instead I make the test measure from what it finds. If malloc_buf_num is 0, the table is made at the first block, so I allocate one block first. Then I read the current capacity as room and assert it is a multiple of 10000. I fill until alloc_num equals room and check the capacity has not changed. One more block should give room + 10000 and alloc_num room + 1. After all the blocks are freed, alloc_num returns to its start value and capacity stays at room + 10000. The test still ties growth to one step of exactly ten thousand.